The wrapped routines uvarm_report, gen_damage and usdfld_dmg insist that coord has exactly three values. Two-dimensional or axisymmetric models pass only two, so these calls are rejected or read past the end. Callers should be able to pass however many coordinates they have, with any missing ones taken as zero.

Right now the binding specs declare coord as d(3), and the C++ bodies index coord[0..2] directly. The gen_damage header comment even says coord holds at least 3 values. A shorter array therefore either fails the shape check or gets read out of bounds. I will change the spec to d(:) and pass the actual length through as a new ncoord argument. It goes before the hidden TextLen arguments, unlike vdisp_nullify, which declares ncoord as its third argument, shape(coordnp, 0). Each body then copies std::clamp(ncoord, 0, 3) entries into a zero-initialised local coord[3] and keeps using that. The rest of each body stays as it is. Going the other way, by padding in the wrapper, would leave plain Fortran callers exposed.

The signatures in the headers and the usdfld_dmg forwarder need updating too. vusdfld_dmg always has three values, so it passes a constant 3. Any Fortran interface or other caller of these routines needs checking as well. Tests should cover a 2-element coord, where z reads as 0 in the .rst output and the damage result, an empty coord, and an oversized coord, which is truncated to 3.